Mutex::unlock reports its result backwards. After a real release it returns false, and the existing test even expects that. A caller therefore cannot tell a successful release from a misuse, such as unlocking a mutex nobody holds or one held by another thread. unlock should return true when it really releases the lock and false when nothing was released, matching how lock and tryLock report success.

Today the recursive test checks that each unlock of a held mutex returns false. This suggests unlock probably converts the Posix return code straight to bool, so zero (success) becomes false. I will have unlock return true when the release succeeded and flip the two expectations in RecursiveAndExclusive. The inner unlock leaves the lock still held, and the outer one frees it for tryLockElsewhere. I also document the meaning in the header. The Posix result is what gets reported, and a critical section has nothing to report, so it gives false. ScopedLock should remember whether its lock call succeeded and only unlock in that case, since releasing a lock that was never taken is the misuse we now report.

A separate test needs to pin down the false cases. Unlocking a fresh, unlocked mutex must return false. So must an unlock from a thread that does not hold it. I run that second case through an unlockElsewhere helper next to tryLockElsewhere, defaulting to true so a missed call cannot pass by accident. After the foreign unlock, tryLockElsewhere must still fail, which shows the lock really stayed with its holder. Then the holder's unlock must return true. These are exactly the misuses the thread sanitizer flags on its own, so the test skips under __SANITIZE_THREAD__.